The Windows-specific sources follow an inconsistent naming scheme. Headers and sources carry a "Win" prefix (WinFiles, WinVolumes, WinDeviceIdentity), and the types inside them are named the same way (WinEntry, WindowsDrivePlatform). Other code probably names a platform variant by putting the platform last. The Windows layer should do the same, in both file names and type names, so that the files sort beside their counterparts and read the same way everywhere. The Windows check program and every other user must keep building and behave as before.

Today the Windows layer puts the platform first. The files are base/WinFiles.h, drives/win/WinVolumes.h and drives/win/WinDeviceIdentity.h. The struct that entryAtPath returns is WinEntry, and the anonymous-namespace platform class is WindowsDrivePlatform. I want the platform as a suffix instead: FilesWindows, VolumesWindows and DeviceIdentityWindows for the files, FileEntryWindows for the entry struct and DrivePlatformWindows for the class. This is purely a rename. The fields of the struct, the signature of entryAtPath apart from its return type, and createNativeDrivePlatform's role all stay as they are. For the struct I choose FileEntryWindows rather than a bare EntryWindows, so the name says what it describes.

Because the files move, every include has to follow. That covers the Windows check program, the drive platform source, the FileSystem implementation, and the sources behind each header. Two spots are easy to miss. One is the prose comment in the device identity header that points to WinVolumes.h. The other is the check program's header comment, which names drives/win/WinVolumes.cpp and drives/win/WinDeviceIdentity.cpp. Both should name the new files so the comments stay accurate. In the check program, the local variables root and byLetter change to the new struct name, and I re-wrap the comment lines where the longer names push them past the width. The build files and run_windows_check.sh probably list these sources too, so they still need a look.

No behaviour changes, so there is no new test to write. What matters is that everything compiles and links on Windows. The existing windows_check.exe runs, both "label <icon.ico>" and "labels-applied", should report the same PASS, FAIL and SKIP lines as before. A final search for the old names across the project would catch any include or reference left stale.